The new-course card fits a 1024 x 600 main window, but the program opens at 92% of a 1024 x 600 screen, which is smaller. At that size the card probably does not stand fully within the window. It should fit both sizes, and a test should keep it that way.

The test NewCourseFit.ANewCourseFitsASmallScreen resizes the main window to 1024 x 600, runs mnuNewCourse, and checks that the card stands within the window's frame with no control below its size hint. That is not the size users actually get on such a screen. The program opens at 92% of it, 942 x 552, so the test misses the case that matters. I tighten the nine grids in frmNewCourse::buildNine with a smaller vertical spacing and smaller top and bottom margins, so the card is shorter than the course information card. That way the shared CourseCardUi::nineGrid stays untouched for the other card.

For the test, I move the body into a protected helper, fitsIn(QSize), and loop over both sizes. Each pass gets a SCOPED_TRACE naming the size, so a failure says which size broke. Between passes I close every window except MDIForm1 and flush deletes, so the second new course starts clean rather than stacking onto the first.